The transfer sources and the run-journal tests no longer match the project's clang-format style. Long lines run past the column limit, and adjacent string literals and long parameter lists sit on one line where the formatter would wrap them. Include blocks are also not grouped the way the formatter wants. So any formatter run or format check rewrites these files and mixes unrelated whitespace churn into real edits. I want the code brought into line with the formatter's output, with no change in what the program does or what the tests check.

The run journal test and the transfer code around it (the rebook question, the recorder, the step names, interrupted-run resolution, the book command) hold many lines the formatter would rewrite. Several of those lines run past the column limit. Others pack adjacent string literals into one line, like "c:\\temp\\knji\x9E" "be.txt", and the formatter puts those one per line. In the test file a blank line separates the gtest include from the system headers. In the run-resolution source, unistd.h sits among the standard headers, where the formatter's include grouping would not put it.

I'll run the formatter rather than hand-edit. Hand-tuning would drift again at the next run. The split literals need care: they exist because a hex escape like \x9E or \xE8 would otherwise swallow the hex digits after it (the "be" and "09" that follow are hex digits). So the literals must stay separate tokens. I only let the formatter break them across lines and never join them. Adjacent literals still concatenate at compile time, so every message, step name and test value keeps exactly the same bytes. The wrapped calls, initializer lists, range-for and signatures are whitespace only. Where includes move, I check that the order change doesn't affect declarations. For unistd.h and the system headers this should be harmless.

No new test is needed. The existing run journal tests are the check. They compare stored file names, new-subject lists and failure text such as "link lost", and they must pass unchanged. That proves the split literals still make the same strings. A format check over these files should then report nothing left to change. I'll also glance at files not touched here, in case the same style problems remain there.